The C++ sources and tests around the Bluetooth window, including the device-list tests, the radio tests, the device-control glue in TfmVelkor and RadioControl, are formatted inconsistently. Function bodies put the opening brace on its own line, while classes and control statements keep it on the same line. Some calls and initializer lists run far past the width the rest of the code keeps to. I want one consistent, tool-enforceable layout across these files so that later diffs show logic, not whitespace. The tests and program must behave exactly as they do now.

Today these files mix two brace styles. Classes, namespaces, ifs and loops open their brace on the same line, but every free function, member function and test slot with a multi-line body opens it on the next line: makeWindow, indicatorOn, panel0, captions, startBluez, searchAndWait, and every multi-line slot from initTestCase down to closeWhileSearching. RadioControl's constructor ends with an empty body split across two lines. On top of that, several statements are much longer than their neighbours. Examples are the addNearbyDevice calls in searchFillsTheList, the failProperty check in failingNameQuery, the default argument of listOneDevice, and the ternary in RadioControl::readFlag. Nothing here is a bug, but any automatic formatter run over the code would rewrite it wholesale. That noise would then land inside an unrelated change.

I am settling on one style and applying it everywhere at once. Opening braces attach to the function signature. A trivial empty body like RadioControl's constructor collapses to a pair of braces on the initializer line. Long argument lists break at the project's column limit, with continuation lines aligned under the first argument, or broken after the open parenthesis when alignment would still overflow. I considered reformatting only the lines I touch next. That would leave the mixed state in place and make the next few reviews harder, so I am doing it as a single mechanical pass over these files with no logic mixed in.

Some of the tool's choices need a second look so I accept them knowingly rather than by accident. In the editedCaptionIsRefused_data rows, the stream chain of a row name followed by two string literals gets split so that the second literal sits on its own line under the first operator. It looks a little odd, but it is stable and harmless. In failingNameQuery and editedValidCaptionAddressesThatDevice, the addDevice calls break right after the opening parenthesis and put the whole property map on one line. Aligning under Hci0 would not fit. In searchFillsTheList, each map entry of the first two nearby devices goes on its own line, which actually reads better next to the DelayMs values.

Edge cases are purely about not changing meaning. The default argument of listOneDevice must keep the same Name/Phone map. The QVariantMap literals must keep their exact keys and values, for instance 0x20Cu, 0x8000020Cu, 0x5A020Cu and the DelayMs numbers. The constructor's member initializer order stays as written. Comments such as the one about nameless devices and the one above closeWhileSearching should stay attached to the statement they describe, not drift onto a wrapped continuation line.

The same pass has to cover every file that shares the convention, not just this test: the radio-window test with its cell, yesNo and userSets helpers, the TfmVelkor forwarding methods like DiscoverBtn2Click, PairBtnClick and DeviceNumericComparison, and RadioControl's implementation. Other sources in the project probably need the same treatment too. I still need to check which ones, and whether the build or CI should enforce the formatting so it does not drift back.

For testing, nothing new needs pinning down, since behaviour is unchanged. What matters is that the whole existing suite still builds and passes unchanged, including the data-driven rows, whose names and values must come out identical. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.